Picture effects (rotate, mirror, negative, grayscale, darken, soften) run only as one blocking call through the property bar's editing service, so an effect on a large picture holds everything up until it finishes. Effects should be able to run away from the picture and have their result applied afterwards, but only if that picture still exists and its pixels have not changed since the effect started. Drawing should never change a picture: a picture of unknown size should get its size when it is placed or read. Saved bytes should not depend on earlier operations.

Right now `CImage` keeps `m_transparency`, `m_keepAspectRatio` and `m_encodedRecord` as public fields. Tests and other code write them directly, for example to plant a "stale" record, and nothing guarantees the kept record is forgotten when an option changes. Effects are started through `PictureEditing::RunEffect(picture, effect)`, which works on the pixels in place on the calling thread. `ResolveNaturalSize` needs a `UnitConversion` passed in, and a stored picture of unknown size only gets its size at its first paint, so drawing mutates the object. The record encoder also copies the whole `ImageInfo` block, including the last operation's error text, progress and escape flag, so two saves of the same picture can differ.

I want the effect to be a job built from the picture: it holds the source pixels through a shared pointer and runs on its own. The picture then takes the result back through `TakeEffect`, and `RunEffect` becomes just build, run, take. The hard part is deciding when to refuse. The picture is usually owned by a `unique_ptr`, not a shared pointer, so the job cannot hold a weak pointer to the picture itself. I'll give each `CImage` an `m_alive` token that the job watches weakly; once the picture is destroyed the token expires and the result is dropped. To detect edits made meanwhile, I compare the job's source pointer with `m_image`. Since the job itself shares the pixels, any `EditImage` in the meantime should copy them first and so replace the pointer. That depends on how `PicturePixelCache::MakePrivate` behaves, which I still need to confirm. I'll move the result out under the job's mutex and refuse if it is already gone, so a result is never taken twice; a job that has not completed is refused before that, so it is never taken at all.

When the result is accepted, the record and the source bytes are forgotten. A turn swaps width and height, with the height kept negative. Two cases keep their size: a background, which must keep covering its face, and a picture still at -1/-1, which will take the turned size when it is placed.

To make drawing free of side effects, `ResolveNaturalSize` gets a default unit conversion and `Load` calls it after reading. A separate `PrepareDisplayCopy` builds the resampled display copy before any device context exists, because resampling is much slower while one is alive. To keep saves deterministic, `lastError`, `progress` and `escape` are zeroed in a copy of the info before it is written. The options become private with getters (`Transparency`, `KeepAspectRatio`, `KeepsAspectRatio`), and the kept record gets `EncodedRecord` and `ForgetEncodedRecord`. Tests that planted a record need a friend `PictureTestAccess`. The test helpers, the editing service's callers and the `Loaded` fixture, which must now resolve the size itself, all need updating.

Tests should pin down the following. Both rotations turn a 4000×3000 picture to 3000×-4000 with 2×4 pixels and clear the stale record, while a background keeps 4000×-3000. The effects still produce the expected corner colours and bit depth. Setting options clears a planted record. Reading a record and re-encoding it after `ForgetEncodedRecord` gives identical bytes. I'd also like cases where the result is refused: after the picture was edited mid-job, after it was destroyed, and when `TakeEffect` is called a second time.